A caller can call TKZMReader::Read or ReadKzmWithLimits, ignore the returned TRespReadKZM, and the compiler says nothing. That means a whole file is parsed for nothing, or its result is quietly lost. Discarding the result of these reading entry points should produce a compiler warning.

TKZMReader::Read and the free function ReadKzmWithLimits both hand back a Ref<TRespReadKZM> built from one parse of the file at path. Their whole purpose is that returned record, yet nothing stops a caller from dropping it. I want both marked [[nodiscard]] so that discarding the result warns. This fits the same treatment going onto ParseKzm, OpenFileForReading, the image loaders and the writers' success flags. I am marking the declarations themselves rather than relying on review or wrapping the result, because the attribute reaches every call site at no cost.

Marking the static Read in the class is enough. Its definition does not need the attribute repeated. Any existing caller that invokes Read or ReadKzmWithLimits only for side effects, such as a fuzz target checking that it does not crash, will probably start warning now. Those callers still need a look and may need an explicit cast to void. A compile-time check is really the only test. Beyond that, the current tests should keep passing unchanged.